Every grid in the window stays attached to the shared table model, including the grids on tabs that are not showing. Each of them keeps answering change notices and repainting for nothing. Only the grid on the visible tab should show the table. Hidden grids should let go of it and take it back when their tab is shown again.

At present DBGrid::setDataSource calls setModel and setSelectionModel straight away, so all three grids (DBGrid1–3) hold the same PackingTableModel no matter which tab is current. The window test checks which query text, first field and row count each handler opens, but it never checks which grid actually holds the model. I want the grid to keep the source it was given but attach it only while the grid is visible. It attaches in showEvent and detaches in a non-spontaneous hideEvent, so a minimised window does not drop its grids. Switching the view instead of wiring the model differently in the window keeps the rule in one place.

The test extends the per-handler loop. For each case, the grid on c.tab must have the window's dataSource as its model, and the other two grids must have nullptr. It still expects no message boxes.